On Windows, any message the program writes to stderr garbles non-ASCII characters, for example accented letters in a database error, when stderr is a console whose code page differs from the ANSI code page. Console output should show the characters correctly. Stderr redirected to a file or pipe should keep getting the program's ANSI text as it does today.

Today WriteStderr takes the standard error handle and, if it is neither null nor INVALID_HANDLE_VALUE, hands the bytes to WriteAll unchanged. On Windows the program's text is in the ANSI code page. A console decodes narrow bytes in its own output code page, which is often the OEM one, so anything outside ASCII comes out wrong. Error messages now carry such characters, for instance the é in the test procedures' failure text.

I'll use GetConsoleMode to tell a console apart from other handles. For a console I widen the text from ANSI with the code-page helper, WideFromAnsi, and call WriteConsoleW, which shows UTF-16 whatever the console's code page. For a file or pipe I keep WriteAll with the ANSI bytes, because WriteConsoleW does not work there and consumers of a redirect expect narrow text. Calling SetConsoleOutputCP would change state the user owns, so I avoid it. A test should check that redirected output stays byte-identical. Console rendering is probably only checkable by hand.